The read-only commands (check, show, render, queue) still open the deck with their own code. They should read it through the same repository the write commands use, so that a deck file or deck folder that is a symbolic link gets refused the same way. The command should then exit with 1, print one sentence naming the link, and print nothing on standard output.

Right now loadDeck in the CLI context protects the file with TallowinPrivateStorage, maps it with TallowinMappedFile and decodes it directly. That is a second way of reading that skips the repository and its checks. The write path already gets its repository from an openRepository function. I want one openRepository(deckPath, now) in CliContext that builds a TallowinRepository, sets mapFileWhenReading and readsOnce, and returns it. loadDeck then becomes a load() on that repository using the current clock. I'm not patching the link check into the old read path, because that would keep two readers that can drift apart. I also drop the codec, mapped-file and private-storage includes that loadDeck no longer needs. The write path's own openRepository(context) probably delegates to the new one, which I still need to look at.

The test has to pin down both kinds of link. One is a folder symlink, where the deck sits under a linked directory and the sentence names that directory. The other is a file symlink, where the sentence names the link itself. Both should give "Tallowin cannot use <path>: it is a symbolic link." I want every read command checked for each case, with exit code 1 and empty stdout, so none of them reads anything before it refuses. SCOPED_TRACE on path and command keeps any failure easy to find.